The firmware driver loader pops up a message box itself when the temporary driver service cannot be installed or started. The platform layer should not talk to the user directly. It should hand the system's error text back to its caller, which can show it at the restart step. A missing driver file should still stay silent, and the caller's behaviour should stay the same.

Right now `LoadFirmwareDriver` calls `InstallAndStart`. For any error other than success or `ERROR_FILE_NOT_FOUND` it calls `ShowSystemError`, which formats the system message with `FormatMessageW` and shows it at once with `Prompt(..., MB_OK | MB_ICONINFORMATION)`. That pulls in `framework/prompt.h` and ties this platform code to UI. The machine identity query is being reworked the same way, so it records its text instead of prompting. I want one pattern across both. I'll turn the formatter into a function that returns the text as a `std::wstring`, still freeing the buffer with `LocalFree`, and treat a null buffer as empty text. `LoadFirmwareDriver` gains a `std::optional<std::wstring>&` out-parameter. The return value keeps its meaning, so an optional that is either unset or holds text says clearly whether there is something to show.

The out-of-range OS check and the missing-file case must leave `failure` unset. The caller in the restart logic then prompts with the same flags as before and sets `FirmwareAccessMethod()` from the returned bool, as it does now. The header needs `<optional>` and an updated comment. The tests should check two things. The not-loaded cases (wrong OS, or no file on the CD) leave no failure. The case where Wine cannot start the service hands back non-empty text, while no message box is shown by the platform itself.